When a creation script pulls in other files with INPUT and a statement fails or does not parse, the error gives a line number in the joined text. That line is meaningless to the administrator. The error should name the file the statement was written in and give that file's own line, so they can open it and fix it.

Today the script is expanded into one text and executed, and an EIBScriptError carries the line number and statement within that joined text. Its EIBError message is built from the reason, line and statement. Once the expansion can map a joined-text line back to a file and line, the error has to be rebuilt with that place. I add a const method on EIBScriptError that copies the error and overwrites its EIBError base with a message naming the file and line. It keeps the reason, the statement and sqlCode(). It also stores the file and the new line number, and the file gets an accessor. Copying and reassigning only the base slice keeps m_reason, m_statement, the error code and the parse flag intact.

In RunScript I catch EIBScriptError around ExecuteScript. If nothing was expanded, I rethrow as is. Otherwise I map the line. An empty file in the mapped place means the main script, so the script file's name goes into the message. A test should check that a line inside an included file maps to that file and its line, including the second line of a multi-line statement, and that lines before and after an INPUT map to the main script.